Sync clients (a CardDAV-style server or similar) cannot work against an address book today. The book stores no record modification times. It has no stable per-book identity that would tell it apart from a copy of itself. There is nowhere to keep the resource names clients give records, and a deletion does not record which name went away. We want books to carry all of this. Existing books must upgrade in place when opened. Read-only old books must still open and give sensible answers. Saves should fail cleanly when a client-supplied name is already another record's.

Today the store is at schema version 2. It holds meta, records, and removed, which has only uid and seq, plus two seq indexes. A row carries uid, kind, data and seq, and nothing else. On open, a version-1 book is upgraded by running kIndexes and setting the version to 2. If that fails with kReadOnly, the book is read as it is. Nothing records when a save committed, so a record has no modification time. Nothing names a record for a sync client, and a tombstone cannot say which resource disappeared. There is also no value that lets a client tell this book from a copy carrying the same seq numbers.

I'll go to version 3. The new pieces are a saves(seq, time) table written inside commit(), a names(uid, name UNIQUE) table, a name column on removed, and an 'identity' meta row set from randomblob(16) with INSERT OR IGNORE. For a fresh book I add these to the schema SQL. For an upgrade I run the indexes, ALTER TABLE to add removed.name, then the same sync tables, all in one transaction. Records from before the upgrade have no save time. I'll give each distinct seq the time of the upgrade, which is honest enough: they count as modified now.

Two processes may upgrade at once, so upgrade() rechecks the version with checkOurs after BEGIN IMMEDIATE. Under the old scheme both ran IF NOT EXISTS and set the version again. With ALTER TABLE that no longer works, because a second ADD COLUMN would fail, so the second process must see version 3 and do nothing.

A read-only old book is the awkward case. It has no names table, no saves and no identity. So I keep version_ on the Store. loadAll and changesSince choose between two queries: one joins names and saves, the other returns NULL for both. Rows from an old book get the file's mtime through withTime. Its identity comes from st_dev and st_ino, which is stable for as long as it is the same file. begin() refuses such a book outright with kReadOnly, because the prepared statements that reference names would not even compile against the old schema. For the same reason I only prepare put_, erase_, tombstone_, dropName_ and setName_ when version_ is current.

Names have to stay consistent. setName uses an upsert on uid, not INSERT OR REPLACE. REPLACE would silently delete the other record's row when the UNIQUE name collides, and I want that to surface as kNameTaken. erase writes the tombstone first, so it can copy the name by subquery, and then drops the names row. For sync I also need changedUids, which returns removed uids together with their names plus the written uids. I want it readable inside one explicit read transaction, so I'll add beginRead and endRead. commit gains a time parameter, so its callers in the book layer need updating. So does RowView, which gains name, nameLength and time. Status gains kNameTaken and kNotAtVersion.

Tests should cover several things. A fresh book has a 32-hex identity, and it survives reopening. Opening a version-2 book with records upgrades it: saves rows appear, the version reads 3, and removed gains name. Two concurrent openers upgrade once without error. A read-only version-2 book loads rows with NULL names and the file mtime, its identity starts with "f", and begin fails with kReadOnly. Giving a second uid an existing name yields kNameTaken and leaves the first uid's name intact. Erasing a named record leaves a tombstone holding that name and frees the name for reuse.